The single-instance channel, through which a later copy of the program hands its arguments to the copy already running, is built on Qt's local socket classes. That means Qt's network module and the libraries it brings are loaded just for this. The behaviour should stay the same: one copy per user, peers of other users refused, stalled or oversized messages dropped. What should go is the dependency on the network module.

Today InstanceChannel keeps a QLocalServer pointer. On the other side, HandOver and the waits use QLocalSocket, with WaitInSlices running Qt's timed waits in 50 ms slices so that a stop request is noticed between them. PeerIsThisUser already reads SO_PEERCRED from the raw descriptor, so most of the Unix-specific logic is there already. Only the socket object itself pulls in QtNetwork. I will replace it with a plain AF_UNIX stream socket. server_ becomes a descriptor, and a QSocketNotifier wakes Accept on the event loop. A new Serve(int) reads one copy's message, answers it and closes the connection. WaitInSlices becomes poll on POLLIN or POLLOUT. It should retry on EINTR, and it should report failure on hang-up when nothing is left to read.

There are some edge cases. A socket path longer than sun_path has to be refused rather than cut short. Descriptors need SOCK_CLOEXEC and need closing on every path, which a small RAII holder handles. Writes should use MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. The socket file should be mode 0600. The tests can no longer use QLocalSocket. A raw client should cover flooding with an oversized length, stalling mid-message and being closed by the peer, and the existing hand-over test should check the 0600 mode.